Reading a spectrum can go badly wrong in two ways today. A sparse file that claims an enormous size makes the point array's up-front reservation fail with a length error rather than an out-of-memory error, and nothing catches it, so the run aborts instead of reporting a read failure. Separately, one very long number arriving through a pipe in small reads is parsed again on every read, so reading time grows quadratically. Both should end cleanly, and reading should stay linear in input size.

PointSink::estimate guesses the final point count by scaling the points seen so far by dataSize over dataRead, caps the guess at dataSize / 4, adds 1024, and reserves that many. For a sparse file claiming exabytes the capped guess can still be more than points_.max_size(), and then reserve throws std::length_error, not std::bad_alloc. Only bad_alloc is caught, both here and in readSpectrum, so the exception escapes. I'll add a third cap, max_size() minus 1024, to the std::min, using the initializer-list form. That keeps the sum with 1024 from going past max_size. I'll also catch length_error next to bad_alloc in both places. A vector grown past max_size while reading really is "more points than an array can hold", so it should count as a read error, just as bad_alloc does.

The second problem is in readPoints. At the end of each window it asks the Scanner for only the unparsed tail plus one byte. If a single number is longer than the window, each new read of about 64 KiB from a pipe grows the wanted size by a fixed amount, and the whole prefix is parsed again every time. That is quadratic. Asking for max(2·left, left+1) makes the window grow geometrically, so the total work stays linear. The left+1 term handles a tail of zero bytes.

Tests should check that a sparse file with a huge claimed size gives readError and not an abort, and that a multi-megabyte digit run fed through a pipe finishes in reasonable time.